A long parameter name in wbparameter.txt makes the WayBoard parameters window grow wider, because its parameter combo box stretches to fit the longest name. Text read from outside files should never decide a window's width. The box should keep a steady width whatever the names are, and show the whole current name in its tooltip. Separately, combo boxes whose width is already held this way can show a stale tooltip when code picks an entry with the box's signals blocked. Their tip should always match the shown text.

In TFWBParam the CBParameter box only gets setMinimumContentsLength(20). That sets a floor, not a ceiling, so the box still sizes itself to its contents. Names loaded from wbparameter.txt can therefore push the whole window wider. The project already has platform::HoldComboWidth, used for other boxes such as the camera list. It sets a minimum-contents-length size policy, puts each entry's text in its ToolTipRole, and keeps the box's own tooltip equal to the current text. Calling it with 20 characters, in place of the bare setMinimumContentsLength, fixes the width and gives long names a tip without a new mechanism.

HoldComboWidth has a weakness of its own. It updates the box tip from currentTextChanged, and code often selects an entry with the box's signals blocked. That signal then never fires, so the tip keeps the old text. A parameter window that fills and selects from code would hit this. I'll drop the signal and install an event filter owned by the box instead. On QEvent::ToolTip it sets the tip to currentText() and returns false, so Qt's normal tooltip display still runs with the fresh text. The tip is computed when it is asked for, so no path that changes the selection can leave it stale. An empty box simply gets an empty tip.

Reading toolTip() directly in a test will no longer reflect the current text. So the LongTexts test needs a helper that sends a QHelpEvent of type ToolTip to the box before reading its tip. The existing camera-tool case should use that helper too. I'll add a WayBoard case that writes a long name plus "Speed" to wbparameter.txt and shows FWBParam. The case should pin down two things: the window is not widened, and the box tip matches entry 0's ToolTipRole text.